The test for whether a value is held as a number exists twice: one list of numeric types in the number-formatting code, another in the dataset key matching. They can drift apart, so formatting and master–detail linking could disagree on what counts as a number. One shared definition is wanted.

Today toNumber returns false for an invalid or null QVariant. It then switches on typeId(): Int, UInt, LongLong, ULongLong, Double and Float go straight to toDouble(). Any other value has its string trimmed and parsed, and the result counts only if the parse succeeds and is finite. That keeps a code like "INF" as text. The dataset code has its own isNumber, hidden in an anonymous namespace, which sameKey uses. I will move that function out of the anonymous namespace, give it a public name, declare it in the dataset header, and call it here. I prefer this to copying the list again or adding a third helper.

Before I rely on it, I need to check that isNumber's cases match the six listed here. If that list differs, numbers held in other types would take the string branch, and toNumber would behave differently. The null check, the string fallback and the finiteness check stay as they are. Tests should pin down that ints and doubles count as numbers, that numeric text such as " 12 " parses, and that "INF" and "nan" strings are treated as text.